Invoice numbers can be handed out again once an invoice is deleted from its archive, because the start-up raise and the post-save advance only look at the archives. The journal keeps every invoice it ever recorded, so counting must also skip the numbers it holds.

Today the code that finds the highest taken number in an archive's record lines parses the digits after a title's kind prefix and year-month inline. It clamps the value at DocumentNumber::Last, counts the digits, and only uses the value when at least one digit follows. I now need the same parsing for the journal, whose titles carry the same prefix and year-month. Rather than copy that loop into the journal reader, I am moving it into a small read function next to next and pastArchived. It takes the bytes after the prefix and year-month and returns an optional int. The optional replaces the digit count: a title with no digit after its prefix and year-month yields nothing and is skipped.

A run of digits past Last still clamps to Last on every step, so it never overflows. Digits stop at the first non-digit. Both callers must pass the slice that starts right after the prefix and year-month, as the archive caller now does with title.sliced(start.size()).

Tests should pin down several cases: a title with no digits contributes nothing, a huge number counts as Last, and a deleted archived invoice whose number remains in the journal is not handed out again at start or after a save.